The reference server's CDDB page accepts any well-formed hello, so tests cannot exercise a client hitting the real server's "500 Unknown developer email" rejection. It should be possible to register a list of e-mail addresses; a hello from any other address should then get that reply. With no addresses registered, every well-formed hello should still be accepted as today.

Right now `CddbFolder::Answer` checks only that the hello splits into four words, answering "409 No handshake." otherwise. It then validates proto and dispatches the command. It has no notion of who is calling. I'll give the folder a list of registered addresses through its constructor and store it in `registered_`. After the four-word check and before the proto check, I'll join the first two hello words as user@host and reply "500 Unknown developer email\r\n" when that address is not in the list. An empty list accepts anyone, so existing behaviour stays the default. The ordering matters: a three-word hello from a registered user must still get 409.

The header comment, the server options, the `--cddb-user` flag that may be repeated, and the usage text all need updating. Whoever builds the folder has to pass the list, and that still needs a look. A test should pin down several things. Two registered addresses get through. A percent-encoded "+" in the user part must decode to a match. A wrong host or an unknown user gets the 500 reply. A short hello still gets 409.